Capturing a plate that is enhanced to 8 bits costs more large copies and waits than it should. The main form saves "Raw.TIF" from the control before processing starts, so the processing waits on that file. The enhanced result should be handed over using only two image-sized blocks: the TIFF that the store keeps and the message. "Raw.TIF" should still hold the plate exactly as it was loaded. If that file cannot be written, nothing of it should be left behind, the failure should be logged, and the capture should still go through.

Today `DoGrabFrame` loads the scanner's block into the control and logs the colour count when the log wants it. It then calls `control.saveFile` for `PluginDataFolder + "\\Raw.TIF"` and logs "Could not save …" if that fails. Only after that does `processPlate` run. So the raw file is written from the control, in line, before any processing. The existing hand-over test only covers a plain image going to the store, where exactly two large blocks are allocated. It says nothing about the enhanced road.

The scanner's block already holds the plate. When its strips are plain and its samples lie as the control holds them, the file can be written straight from those bytes, beside the processing. For that I want a small guard in the main form. It locks the scanner's block and finds the pixel run with a reader helper that returns an empty span for compressed, tiled, min-is-white, big-endian or 12-bit files. It then writes a freshly built TIFF head plus those pixels in the background. If the run is empty or its size differs from the image's `byteSize`, it falls back to `saveFile` from the control at once. The guard's destructor waits for the write and removes the file on failure, so the lock on the block outlives the write. Copying the pixels up front would cost another plate-sized copy, which is what I am trying to avoid.

The log order needs care. When `ImageEnhancement == 1` the alternate processing logs its own steps, so the file's outcome is reported before processing starts. Otherwise it is reported after processing. If processing throws, it is reported in the catch and the exception is rethrown. I also want the control to keep and hand out the block it was loaded from, but only while the bitmap is unchanged and the block matches what `saveMemory` would write. Because of that, callers that only look must go through `std::as_const` for `bitmapImage`. The non-const accessor probably marks the bitmap as changed. `LeadControl::refresh` and the test's read of `leadIMG` both use the const form.

The test extends `TheHandOverCopiesTheImageTwice` with a 16-bit 1000×800 plate. It sets `NoPreview = 1`, image type 0 and sensor 1, which probably selects the enhancement. It then checks four things:
- exactly two allocations of at least 800000 bytes;
- the sent image is 8-bit and byte-equal to the held one;
- "Raw.TIF" equals `writeTiff` of the loaded plate;
- after `failNth(FileWrite)` a further capture still adds an image and leaves no "Raw.TIF".